When the app is started with the shown-report environment variable set, it prints only "shown". Scripted checks cannot tell which language, auto-reconnect setting and log file actually took effect for that run. The report should state these so such checks can verify start-up choices.

Right now the singleShot lambda in main prints a bare "shown" line, flushes, and quits if T3208_QUIT_WHEN_SHOWN is set. I'll extend that same report instead of adding a separate switch, since the timing is already right: it fires after the window is shown and its first events are handled. The new lines carry Language::current(), w.autoReconnect() as on or off, and w.logFile(). Capturing w by reference is probably fine because w lives in main for the whole event loop. When no log is active, w.logFile() probably yields an empty value, so the log line may end with nothing after "log". Any checks that parse this output should allow for that.

In this test file, the only change is in fitsALaptopScreen_data. The rows are re-wrapped the way the formatter lays out streamed values, with the second value of each row on its own line. The row names and values stay the same, so the tests behave as before. A test of the report should check that "shown" comes first and is followed by the language, reconnect and log lines.